Ctrl-C has no effect on a board call that is still running: a long dump, read or wait keeps going until it finishes by itself. A close() or disconnect from another thread also blocks until the other thread's call ends. Both should stop the running call promptly. On Ctrl-C, Python should get its KeyboardInterrupt and the port should be released.

Right now a board call runs with the GIL released and the line mutex held. Nothing can reach it until it returns. Python's SIGINT handler only sets a flag that Python checks later, so Ctrl-C waits out the whole call. Release() locks the same mutex, so close() from another thread blocks in the same way. I will give Board an atomic interrupted flag. Interrupt() sets it and ClearInterrupt() resets it. Because it is a plain atomic store, a SIGINT handler can call it. Abandon() closes the port without sending anything, since the link may be partway through an exchange.

The flag has to be checked where time is actually spent. That means the frame link's receive loop (through a cancel pointer), Dump's loop, and a sliced Sleep. Release interrupts first, clears the flag once it holds the line, and then closes. A test should check that Ctrl-C during a long dump raises KeyboardInterrupt within about one poll, and that the board is closed afterward.